When a Ping check runs as a user who may not send ICMP (no CAP_NET_RAW, group outside net.ipv4.ping_group_range), the result blames the host with a generic "ICMP socket cannot be opened" socket error. It should instead say plainly what permission is missing, so the operator can fix the setup.

IcmpClient::Ping first tries a SOCK_DGRAM ICMP socket and falls back to SOCK_RAW. If both fail, it throws a NetErrorKind::Socket built from the raw socket's errno. That reads like a host or system fault even when the real cause is that the program lacks the right. The kernel refuses the datagram socket with EACCES when the group is outside the range. It refuses the raw socket with EPERM when CAP_NET_RAW is missing, and some security modules use EACCES there. So I record the datagram errno before the fallback. I then treat the pair as a missing right only when both errnos are EACCES or EPERM.

Looking at the raw errno alone would be too loose. EAFNOSUPPORT for IPv6 followed by EPERM is not a question of rights, and neither is EMFILE or ENOBUFS. Those cases keep the existing socket error, now built from the saved raw errno. A missing right throws NetErrorKind::Other with a fixed message that names both remedies. I declare the predicate and the message getter in this header so a unit test can go through the errno pairs and check the error text. Integration tests can run the check as nobody in a namespace whose range admits no group.